Freeing a windowed control while its form is on screen works badly. Each child goes through the normal remove path, so the parent is laid out and notified once for every child about to vanish, and child windows are hidden one by one, exposing pieces of the screen as they go. The form can also keep an active control that points into freed memory. Freeing a container should be quiet and leave the form consistent.

Right now the TWinControl destructor takes children off from the topmost down, calling RemoveControl on each and then Free. RemoveControl is the general path, so it probably realigns and sends messages to a parent that is itself going. Nothing tells the form that its active control may sit in this subtree, which leaves a dangling ActiveControl. On top of that, DestroyWindow hides every visible window it destroys, so a shown tree is taken off the screen one child at a time. My plan: tell the form with ControlRemoved(this) before anything is freed. Hide this window once at the top of the subtree. Make DestroyWindow skip the hide when the parent is hidden or already being destroyed. Replace RemoveControl in the loop with a small private Detach. Detach clears capture and mouse control, drops the child from FWinControls and FTabList (or FControls for graphic controls), and nulls FParent, with no layout and no messages. I keep RemoveControl unchanged for live parents.

Every descendant now passes through DragManager's ControlGone. So ControlGone should remove the control from the dock-site list by pointer comparison instead of casting. TComponent::Notification should skip RemoveFreeNotification when the component has no pairs left. The test should free a shown, alTop panel whose inner child is the active control. Afterwards the form should have one control and no active control, both windows should be gone, and the sibling below should have moved up to Top 0.